The header and namespace that let windows register how they open and unload are called "Seams". That name says nothing about their purpose, which is a registry of window openers and unloaders (configuration, invitation, snapshots, signup, active connections). Rename the header and namespace so that callers and tests read clearly. Behaviour must not change.

Right now every caller includes shell/Seams.h and goes through the seams namespace. MainWindow calls openConfiguration, openSignup, openInvitation and openSnapshots through it, along with the active-connections show, unload and visibility calls and unloadWindow. The registration code does the same: registerActiveConnections, registerSignupWizard, the configuration opener and unloader installed in main, and the test fixtures that swap in recording lambdas. The registry source keeps the openers in file-local statics and the unloaders in a QHash keyed by name. I'm renaming the header to shell/WindowRegistry.h and the namespace to windows. I'm not adding aliases, because a clean cut is easier to follow than keeping two names alive.

This is a mechanical rename, so the function signatures, the WindowOpener and ActiveConnectionsWindow types, and the storage all stay as they are. Every translation unit that includes the old header has to move with it, this test fixture among them, where the active-connections lambdas and the configuration, invitation and snapshots openers now register through windows. The build system probably lists the source file, so that needs a look. The existing tests that count opener calls, such as activeShows and configurationOpens, are enough to confirm that dispatch still works after the rename.